The shape version counter on expression nodes is a plain static integer, and every constructor-adjacent mutation and every destructor bumps it. When trees are built, edited or freed on more than one thread, those concurrent increments race. The counter should stay correct and cheap to read under concurrency, so that cached shape checks remain reliable.

Today TKSTExprNode keeps one process-wide static uint64_t, shape_version_. The destructor, AddOperand, ReleaseOperand, SetOperand and RemoveOperand each do a raw ++shape_version_, and ShapeVersion() returns it directly. Expressions compare this value against one they remembered, to tell whether any tree has changed shape. Because the counter is shared by all trees, two threads working on unrelated expressions still touch the same integer. That is a data race, and increments can be lost.

I plan to make the counter a std::atomic<uint64_t>, which needs the <atomic> include in the header. I want the increment in one private static helper, Reshaped(), that does a relaxed fetch_add. Each mutator and the destructor then calls Reshaped() instead of incrementing inline. ShapeVersion() becomes a relaxed load. Relaxed ordering is enough because the counter only has to change. It guards no other data, and keeping it relaxed keeps the per-row checks cheap. I do not want a mutex here, since that would cost far more on the hot path. A test should build, mutate and free nodes on several threads and assert that the version has advanced by at least the total number of mutations.